When a report stays open on screen (the preview window, or any output left open), the program keeps its database connection until the window closes. With the embedded Firebird engine, that blocks every other run of the program on the same database file: a counter receipt printed meanwhile fails with "Database already opened with engine instance". Reports should let go of the database once their data is read, so other jobs can run. Also, the preview's print button should offer the dialog's page range and "current page" options, and print exactly what was chosen, including to a file.

Today a report opens its connection, reads its data, builds the document and then shows it. The connection object lives as long as the job, so while the preview windows are open the named QSqlDatabase is still registered and the file is still held. With the embedded engine in its default Super mode, one process opens a database file exclusively. A receipt job started from the point of sale while a report is on screen therefore cannot open the file and fails. The cause is that the handle is held too long, with nothing left that needs it once the pages are drawn.

I'll give Connection a release() that does what the destructor does now: close the database, drop the handle and remove the name from QSqlDatabase. The destructor then just calls it, and the report path calls it before showing any output. This is better than scoping the connection tighter around each report, because the callers already hold it in the model (m_->Cnn) and several report types share that path. Release alone only fixes the in-process hold, though. Two processes can still overlap during the reading phase, so I'll also have the program give the embedded engine its own root when the user hasn't set FIREBIRD. That root is a per-user folder in the temp directory with the system's files linked and a copy of firebird.conf set to ServerMode SuperClassic, so each process opens the file shared. The system's configuration stays untouched. The folder is used only if we own it, and the conf is written through QSaveFile so a concurrent start never reads a half-written file. Changing the system firebird.conf instead would be intrusive and needs root.

The preview's print path also needs work. The dialog hook only receives the QPrinter, so it can't know how many pages exist or which one is showing, and "current page" means nothing. I'll pass a pages descriptor (count and current) to printDialog and let renderToPrinter honor the printer's range, PageRange or CurrentPage, given the current page. Existing overrides such as LandscapeDialogUi must take the new parameter. One edge to watch is the index base: showPage(3) should print the fourth page, PAGINA4, so the current index is zero-based. Ranges reaching past the end get clipped, and a range lying wholly outside the document raises an error mentioning "intervalo".

For tests, in the exchange-sale case I'll assert that once the windows are open, QSqlDatabase::contains(m_->Cnn.name()) is false. A PreviewPrint test builds five one-word pages, shows page 3 and prints twice through ScriptedUi into a scratch PDF. The first run uses "current page" and expects only PAGINA4. The second uses range 2–3 and expects PAGINA2 and PAGINA3. Both runs should check that the dialog was told a count of 5 and a current page of 3.

The end-to-end test is what pins the real problem. It starts a graphical report in batch mode with TL_RELATORIOS_PAUSA pointing at a marker file, so the report holds its output open. It waits for the marker, polling up to 600 times at 50 ms while the process still runs. Then it runs a receipt job against the same TL.ini and expects exit 0 and the receipt file. The marker must still exist at that point, which proves the report really was open. Removing the marker lets the report finish with 0 and its PDF.

The test runs once with FIREBIRD removed, so the program sets up its own root, and once per system Firebird 3.0 root found under /usr/lib/<arch>, which keeps Super mode. In that second case only the release lets the receipt through, so the release is covered on its own. SCOPED_TRACE labels which root failed.